The debug log still leaks WLAN secrets. Normal responses have their passphrase or key masked, but the text attached to an error, such as a timed-out or garbled reply, goes into the "ErrResp>" line as received. In hex mode every line, secret commands included, is written as the hex of the raw text, so a key is one decode away. A reply cut off before its carriage return is also left unmasked. Every log line should hide secrets the same way, whatever went wrong with the exchange and whether or not hex mode is on.

Right now the logging functions are not consistent about secrets. LogCommand swaps a command that carries a secret for a fixed masked form: "set wlan phrase" and "set wlan password" are followed by sixteen asterisks, and "set wlan key" by nineteen. LogResponse passes the reply through MaskValue. LogError writes its message on an "Error>" line and the reply it was handed on an "ErrResp>" line, and that reply is not masked at all. The test ResponsesMaskedErrorsNot states this directly: the same "Passphrase=0123456789\r" is masked after "Resp>" and logged in full after "ErrResp>". In hex mode the text is converted before anything is hidden, which is why the hex test expects the plain hex of "set wlan key 1\r".

Error replies are where secrets are most likely to appear in odd shapes. A command that times out leaves a partial echo such as "set wlan phrase my$sec". A garbled echo can change one letter of the command word. A "get wlan" answer can break off in the middle of a Passphrase line. MaskValue only masks up to a carriage return. The MaskValueTest case "Passphrase=0123456789" with no CR is listed as "left as it is", and that is exactly the shape a cut-off reply has. So one fix has two parts. LogError must run its reply through the same masking that responses get, and that masking must cover everything to the end of the text when no CR follows the value.

For hex mode, the fix is to mask first and convert second, in one shared place, rather than giving the hex path its own masking. Then "Cmd3>" carries the hex of "set wlan key *******************", "Resp>" the hex of "Passphrase=**\r", and "ErrResp>" the hex of "KEY1=**". The "Error>" line stays readable ("Error> Timeout"), as it does now. With this order, a secret can never reach the file in either form.

There are edge cases to keep in view. The mask keeps the length of the value it hides ("my$secret" becomes nine asterisks), while commands are still replaced by their fixed mask. "KEY1=01" has to be found even though the marker is upper case and has a digit, so the key matching probably needs to be broader than "Key=". An empty value before a CR should stay untouched. The rule that only the first occurrence is masked needs checking again, because a reply with several keys must have all of them hidden, as the Auth/Key/Passphrase case already expects. The LineExchange tests also cover sensor password frames (%%FB, %%FA) and echoes with a missing letter. The script runner should probably name failed secret commands in their masked form. Those paths still need a look to confirm they reach the same masking.

The tests follow from this. The old MaskValueTest pins the "no CR left as is" behaviour, which no longer holds, so I drop it and test the behaviour through the log itself. ErrorRepliesAreMaskedToo checks a masked "ErrResp>" for a CR-terminated passphrase and for a cut-off "set wlan phrase my$secret". HexModeMasksBeforeConverting builds its expected lines with BytesToHex on the masked text, which needs the core/hex_text.h include.

Alongside this I reflow the long EXPECT_EQ initialiser lists and the indentation of the protected label to the project's formatting. Those edits do not change any expectation.